The planner board can only be drawn to the screen, inside its own paint event. We want to print the board, or export it to PDF, and get exactly what is on screen. Today there is no way to render it into any painter other than the widget's own.

Right now paintEvent opens a QPainter on the widget and does all the setup inline. It sets the frame on m_painter from size(), geometry() and font(), fills the ghost state from the drag fields, sets imageFor, and then calls m_painter.paint with event->rect() and boxes(). Everything is bound to the QPaintEvent, so nothing else can ask for the same drawing. I'll move that body into a public method that takes a QPainter& and the exposed rect. paintEvent then only builds the painter and forwards event->rect(). A print or export path can pass its own painter and the full board rect.

I'm choosing this over calling m_painter directly from outside. That route would make every caller repeat the frame and ghost setup, and the copies would drift apart. The frame still comes from the widget's own size, geometry and font, so other outputs probably need to scale the painter themselves. The ghost is drawn whenever m_dragging is set and m_drag isn't Drag::Cells, so a print taken in the middle of a drag would include it.

The method needs a declaration in the header with a comment. A test should check that painting onto a QImage gives the same pixels as the widget grab.